A comment above the stored outline angle table explains how the outline values are derived, but its last sentence wraps badly. One line breaks after only "by", which leaves a ragged paragraph among otherwise evenly filled lines. It should be reflowed to read cleanly, with its wording left unchanged.

The comment before storedOutlines, headingsPerOutline and the outlineDegrees array explains that the values come from rotating the outline above by the listed directions and rounding every instruction to its units. It also says that with long sides of 25 beam units the rounding moves a direction by less than 0.05 degrees. The first line of that sentence stops after "by", so the text looks ragged next to the fully filled lines above it. Nothing is wrong with the content. Only the line breaks need attention.

I will refill the sentence into three lines that use the same width as the lines before it, and I will keep every word, including "25 beam units" and "0.05 degrees". I am deliberately not rewording, because the numbers carry meaning and editing them invites error. No code, constant or table entry changes, so behaviour is identical. No test is needed beyond checking that the file still builds.